When the system refuses some painting threads at startup, Halvane keeps running, but at Quit it never exits. The toolkit's exit clean-up waits for its thread pool, and that pool counts a thread that never started, so the wait never ends. After such a refusal, quitting should still end the process with the right exit code.

Right now KeepPaintThreads starts the wanted painting threads through QThreadPool. When fewer start than wanted, it prints a stderr warning and returns false, and the window keeps working with what it has. The trouble comes at exit. The pool still counts the refused start as one of its threads, so when main returns and the toolkit tears down, its wait for the pool's threads never finishes and the process hangs. I can't make the pool forget that phantom thread, and shrinking or clearing it would probably still leave the count stuck. So the workable exit is to skip the toolkit's clean-up entirely in that one case.

I'll record the refusal in an atomic flag. The last step of main becomes a call that returns the code unchanged when nothing was refused. When something was refused, it flushes stdio and calls _exit with that code. That is sound only because by then the window and our own threads are gone, so all that gets skipped is the toolkit's own clean-up. main has to hold the code from run, or 1 after an exception, and pass it through this step. The warning should also say that Quit will end without waiting. A test should spawn the program with thread creation refused, quit it, and check that it ends, with its code.